The test cases that check WebText's code page 437 conversion put several adjacent string literals on one line. That layout does not match the project's formatting style. The cases should be laid out consistently with the rest of the codebase, and what they test should not change.

In the WebText test's case table, two entries put a chain of adjacent literals on a single line, for example "Caf\x82 \x8f" "ngstr\x94m…" and "no\xff" "break". The literals are split on purpose. A hex escape such as \xe1 or \xff would otherwise swallow the following letters as extra hex digits. So the split must stay. The formatter wants each piece of a concatenated literal on its own line, and when the table is reflowed these two entries break that way. The sample-packet generator's kCategoryNames and kOddLines get the same treatment, along with a function signature and a call site that are rejoined to fit the line width.

I am only changing layout. The concatenations produce the same bytes and the expected UTF-8 strings are untouched, so no assertion changes. The one thing I have to check is that every split point stays exactly where it was, right after an escape. Rejoining a piece that starts with a hex digit onto the escape before it would silently change the input. The existing expectations already pin this down, because a merged escape would produce a different character and the EXPECT_EQ would fail.